Calendar skins can only come from the folder that ships with the program. A user who wants their own skin has to put it among the shipped files. Users should be able to keep calendar skins in their own data folder. These should be offered after the shipped skins. A user skin should be drawn in place of a shipped skin with the same name, and that shipped entry should appear greyed out.

Right now `ListCalendarSkinFolders` returns only names. `SkinPicturePath` and `SkinConfigPath` then build the path as `CalendarsFolder()` plus the name plus the file. That breaks for nested skins, because a skin found below `Vista/Nested` gets looked for at `Nested/calendar.png` directly under the calendars folder. It also leaves no way to say which of two same-named skins, one shipped and one the user's, is meant. I will make the listing return `TSkinFolder` records carrying both the name and the folder. That matches what the clock side already gets from `FindSkinFolders` in common/SkinFolders.h, so it beats keeping a second names-only listing. The path helpers then resolve through `CalendarSkinFolder(name)`, which prefers the user's own folder and falls back to `<CalendarsFolder><name>/` when no skin has the name.

In this test file only the expectations on names matter, so a small `Names` helper maps the records back to a `QStringList`. The shipped-skin check and the nested-folder count of 5 stay as they are. The missing-picture message now has to name the real nested path. A separate test should pin down the menu order, which entries are enabled, the tooltip path on the user's entry, and drawing from the user's picture and config.